The Onvif plugin registers a "SnapManager" factory, but it has no constructor behind it. Anyone asking an Onvif device for its snapshot manager gets nothing back, so snapshot capture does not work on Onvif cameras. The SnapManager factory should return a working snapshot manager for each Onvif client.

Today the row for CSnapManagerFactory in kFactoryTable, with interface "SnapManager" under "Onvif", has a null factory pointer. Rows with a null pointer, like DevAudioEnc and Upgrader, are probably present in the table but can't make anything. MagicBox, LogicDeviceManager and the other per-client components avoid this by pointing to a small make function. Each of those builds a CClientGetterFactory from a ClientGetterRow, and that row's lambda asks COnvifClient for its sub-object. I'll use the same route for SnapManager rather than write a standalone factory. COnvifClient needs to own it the way it owns m_timeClient: an m_snapManager unique_ptr, created lazily by singleSubObject while m_subObjectMutex is held, plus a getSnapManager accessor. That means the COnvifSnapManager header has to be included wherever these are built.

One thing I'm unsure of. kMediaManagerRow passes kNoClient as its last field, and for the snap row I'm passing nullptr. I still need to check what CClientGetterFactory does with that field when there is no client. A test should check three things: the SnapManager factory is no longer null, it returns the same ISnapManager instance on repeated calls for one client, and it reports the ISnapManager interface name and version.